The item writer's tests keep their own copies of helpers that the wider writer test suite already provides: cutting an element out of the XML, counting occurrences of a substring, and the modulo-11 check digit. Their test note is also a bare minimum built by hand, separate from the complete note the other writer tests use. These duplicates can drift apart, and a fix made to one copy will not reach the others. The item tests should use the shared writer-test helpers and the shared complete note. What the tests check must stay the same.

Today the item tests' header defines Elemento, which returns the first element with a given name from its start tag to its end tag, or the whole tag when it is self-closed, and an empty string when there is none. It also defines Contar, which counts occurrences of a substring. The document tests define DigitoMod11 and ComDigito locally. NotaDeTeste fills by hand a few fields of Ide and Emit: cUF 35, mod 55, serie 1, nNF 10, cNF, dEmi and the CNPJ. All of this duplicates what the writer tests' shared header, NFeWTeste.h, offers under the nfewteste namespace: Trecho, Ocorrencias, ComDigito and PreencherNota.

I am replacing the local helpers with the shared ones instead of keeping them as thin wrappers. A wrapper would leave two names for the same operation, and a reader would have to check whether they really match. Including NFeWTeste.h in the item header lets every item test file pick the helpers up from one place. I am writing the calls fully qualified, as nfewteste::Trecho and nfewteste::Ocorrencias, so it is obvious the code comes from the shared header and not from the item header.

The condition that matters is that Trecho behaves exactly like Elemento. That means it also takes the optional starting offset, which one test uses to reach the second det through `segundo`. It must treat a name as a match only when the next character is '>', a space or '/', so that looking for "cEAN" does not land on "cEANTrib". It must return the self-closed form as-is, since one test compares the result with "<UFDesemb/>". It must return an empty string when the element is missing, because Valor turns that into "-" and the impostoDevol test expects "". Ocorrencias must count overlapping matches the way Contar does, by restarting the search at the next position; that matters little for tags like "<NVE>" but I should confirm it. Before deleting anything, I still need to check these points in the shared header.

NotaDeTeste now calls nfewteste::PreencherNota and then sets the layout version, so the version passed in (2.0, 3.1 or 4.0) still wins. Since the shared note is the complete one, the item section probably sees a fuller ide and emit than before. The item tests look at det, prod and the alerts raised inside prod, and AlertasCom filters by id. Still, I should check that the complete note does not carry items of its own: each test adds items and counts det. I should also check that it does not produce alerts that a filter such as AlertasDoProd could pick up. The "first item of a test consumer note" case depends on the environment and model the test sets. I need to make sure PreencherNota does not override those in a way that changes its expectation. I am adding a comment above NotaDeTeste to say that the note now comes from the writer tests.

Other places need the same update. Valor in the header calls Elemento, so it moves to Trecho. The document tests lose their DigitoMod11 and ComDigito and call nfewteste::ComDigito, which must give the same modulo-11 digit: weights 2 to 9 repeating from the rightmost digit, with 10 and 11 giving 0. The header comment now says that cutting elements out and counting come from the shared header.

No new test is needed. The existing expectations are the check: item counts such as 991 det elements and nine NVE, the tag order of prod, the bar-code elements compared as written, and the drawback and DI numbers built with the check digit. They should all pass unchanged with the shared helpers. Any difference would show that the shared helpers and the removed copies had drifted apart.